Broadcasting the chain to known nodes visits them one after another, so a single offline or slow node holds up everyone behind it until its receive timeout runs out. Broadcasting should reach the nodes concurrently. Per-node results, the printed messages and the merging of node lists from replies must stay correct.

Today wyslijLancuchDoWezla takes the whole Blockchain for every node. The broadcast probably loops over the nodes file and calls it once per node. That means the chain is serialised again for each node, and each call waits for its receive limit (LIMIT_ODBIORU by default) before the next node is tried. I want to serialise the chain once and send the same text to many nodes in parallel. So I am adding a variant that takes the ready chain text as a std::string_view. Each call reads the nodes file to build its message and merges new nodes from the reply back into it. Several threads doing that at once would race on the file, so the read and the merge have to be serialised inside the function, probably behind a shared mutex. The existing function can likely forward to the new one.

Only the position of the BLAD line in the output is no longer fixed; the per-node lines stay in file order. The socket layer's BLAD line for an unreachable node can appear anywhere, so the tests have to look for it rather than expect it in a set position. A node visited alongside another may receive the list from before or after that other node's reply is merged, so the tests should accept either list. They should still check the counts and that a node learned only from a reply gets nothing.